The purchase order screen and the subcontract work order screen each carry their own near-identical validate, write and computeValue code, which differs only in the domain module it calls. Any fix to that shared behaviour has to be made twice. The wanted outcome is that this behaviour is written once and the screens cannot drift apart.

Today FrmPurchasePO and FrmSubConPO each override validate, write and computeValue. All three bodies have the same shape. validate calls the domain validate with read(), and when the failing field is "chkReTrkRej" it flips the checkbox back. write sets o.id and calls save. computeValue formats computedValue into txtVal_. The only real difference is whether they call purchase::Orders or subcontract::WorkOrders, plus a comment wording. I could lift these into SupplierOrderScreen itself, but each screen's Order is a different type and read() returns that type. A plain virtual on the base can't express that without some type erasure.

So I'll add a template layer over SupplierOrderScreen, parameterised by a small rules struct that names Order and holds validate, save and computedValue as constexpr function pointers. The template declares read() as pure virtual, so each screen's read() moves from private to protected and becomes an override. The constructors switch to the new base, which inherits SupplierOrderScreen's constructor. The header needs QCheckBox and QLineEdit for chkReTrkRej_ and txtVal_. A test should check that a chkReTrkRej validation failure still flips the box on both screens, and that write passes the given id through to save.